Each run of the fit allocates its kernel work block afresh, even when the next run uses the same grid and the same scans. That gives the solvers tens of MB of new pages to fault in one at a time, and repeated runs pay that cost again and again. The block released last should be reused, cleared to zero, by the next allocation of the same shape. An allocation of any other shape should free it. The storage-held figure should count that kept block, and the tests should confirm the reuse, the clearing and the accounting.

Today AllocDistributionWorkArrays frees any existing block and then callocs a new float array of n·m·(r+1) entries. FreeDistributionWorkArrays frees the data, the per-grid-point row tables and the top array, then resets WorkBlock(). Nothing survives between runs. A second Run on the same grid and scans therefore gets fresh pages from the allocator, and every solver touching its rows faults them in. The benchmark side is gaining CPU and minor-fault counters, probably so this cost can be seen.

I'll keep one released block aside rather than build a general pool. Runs mostly repeat one shape, so a single slot keyed on gridPoints, scans and gridLength covers the case. A free moves the block into the slot, releasing whatever was there before. An allocation of the same shape takes it back, zero-fills the data with std::fill over the full total so callers still get the calloc contract, and empties the slot. Any other shape frees the kept block before allocating, so at most one stale block lingers. FreeDistributionWorkArrays takes a count n. If n differs from the block's own gridPoints, the rows freed don't match the block's shape, so I free it immediately as before and don't keep it. Only a matching count parks it.

The kept memory is still held, so DistributionWorkStorageHeld must add it, or the storage judgement would understate what the process holds. I'll expose KeptKernelBlockBytes, declared in the header next to the alloc and free functions, and add it there. The header comment should say the result is zero-filled and describe the keep and free rule.

In the layout test, after writing a value into the block, I free it and check three things: WorkBlock() is empty, the kept bytes equal KernelBlockBytes(3,2,10), and the held total is unchanged. Reallocating the same shape must return the same pointer with kept bytes back to zero, the same row offsets, and every element zero again. A following allocation of another shape must leave nothing kept. The mallinfo2 test measures heap growth across allocations, but an allocation of a new shape frees the kept block and shrinks the heap. So I read the kept bytes before each allocation and add them back to the measured amount.